Helpers that build the calibrated RGB and gray ICC profiles use a generic function name that says little about what it does, and the codec sources reuse similarly generic helper names. We want every helper named clearly and uniquely, so that sources read plainly and never clash when compiled together, while the generated profiles stay exactly as before.

Today `describe(profile, text)` returns early for a null profile, otherwise allocates a one-entry MLU, sets the ASCII text under "en"/"US" and attaches it as the profile's description. `makeCalibratedRGB` and `makeCalibratedGray` call it right before turning the profile into bytes through `profileBytes`. The name `describe` does not say that it writes into the profile. It is also the kind of short, general name that could probably collide with another file-local helper if sources are merged into one translation unit. The JPEG and OpenEXR codecs have the same problem with their `setError` helpers, which get codec-specific names alongside this one.

I will rename the helper to say what it does and leave its body alone. Wrapping it in a more specific namespace would also work, but a descriptive name fixes readability as well and matches how the codec helpers are handled. I still need to search the project for any other callers of `describe` in this file. No behaviour should change: a test should confirm that both calibrated color spaces still build and still carry the "Calibrated RGB (linear)" and "Calibrated Gray (linear)" descriptions. The build should also stay clean when sources are compiled together.